When the DTR processing screen runs, each employee's exempted-to-log status is looked up one employee at a time in the Exempted to Log table. Processing everyone therefore costs an extra round trip per employee. The status should instead be read once as each run starts, the same way the active holidays are, so that an entry added after the screen opened still counts for that run. An employee stored with trailing blanks or in a different letter case must still match, as it does in the database. Details shown outside a run should keep reading the status afresh.

Today EmployeeInput calls ExemptedToLog(empnum) for every employee. PrefetchEmployeeInput also queues ExemptedToLogText with the schedule, overtime and punch reads, so a full run sends one exemption query per employee. The screen already reads settings once per run in ReadRunSettings (holidays, grace period), and that is the natural place to read the whole Exempted to Log table too. I add ExemptedToLogList, which selects every Empnum, and frmProcessDTR keeps the result in a member set. EmployeeInput gains an optional<bool> exempted argument that defaults to nullopt. When it is given, the single-row query is skipped. When it is absent, ExemptedToLog is asked as before, so callers that are not runs keep working unchanged.

Comparing numbers is the tricky part. The per-employee query lets the database compare, and the database ignores case and trailing blanks. A plain QSet lookup would miss a stored '000003 ' when asked for '000003'. So I add a static ExemptedToLogKey that trims trailing spaces only and uppercases. It is used both when filling the set and when looking one up. Because the list now comes with the run, PrefetchEmployeeInput drops ExemptedToLogText from its batch. Otherwise it would prefetch a read that a run never makes. Outside a run, LoadInput calls without the flag, so that single read goes unprefetched, which is acceptable for showing details. LoadInput uses CommandRuns() to tell the two cases apart, because the member set is only fresh during a run.

The existing screen test should open the form before inserting the exemption row, to prove the list is read at run start and not when the screen opens. It should store the number with a trailing blank to pin down the key rule. It should then repeat the run with process-all and check that the rows for both employees match the single-employee run.